A very long unbroken run of text in a contact, such as a key pasted into the notes, becomes one word the full length of the run, and the index builds a node chain that long. Words should be capped at the longest word the index keeps. The contact should still be found by that text or by text beginning the same way.

Today the tokenizer keeps a run of letters whole, however long. Two contacts sharing a 300,000-unit token therefore produce a chain of nodes as deep as the token. That is why RebuildTakesLongSharedWords exists: the rebuild must not nest that deep. Searching for the token plus a trailing "b" currently finds only the one contact whose text has the "b". Rather than only hardening the rebuild against deep chains, I want the tokenizer to keep just the first WordsFormat::kMaxWordUnits units of an over-long run. The cut must never split a surrogate pair. Then no word exceeds the format's limit at all.

The cost is a change in meaning. The search text is probably tokenized the same way, so shared + u"b" is cut to the same beginning and now matches both contacts. Searching for "kk" still finds both. This test's comment and expectation have to say so. The tokenizer tests should also pin the exact cut length, that the word after the run still comes through, and the surrogate edge.